The converter library exports whole-image helpers that only the tests and fuzzers use: decoding a Group 4 stream into one image, reading a bitonal TIFF into one image, a row-fed Group 4 encoder, and black-pixel counting. These add surface and a streaming write path to code that ships. They should move out of the library while the tests and fuzzers keep working unchanged in what they check.

This fuzzer decodes the input TLC's Group 4 data with conv::DecodeG4 to get the reference image. It then decodes each exported file, TLC through conv::DecodeG4 and TIFF through conv::ReadBitonalTiff, and compares the pixels. Once those helpers and ScanImage leave the conv header, the fuzzer stops compiling. It has to call the test-side equivalents in convtest instead. The library keeps DecodeG4Rows, ReadBitonalTiffInfo and the streaming readers. I could rebuild the image from DecodeG4Rows inside the fuzzer, but every test needs the same thing, so one shared test helper is better than each caller assembling rows itself.

The fuzzer catches conv::ConvertError when decoding data the checker accepted, so the test-side DecodeG4 probably still needs to throw that type. I need to confirm it does, or a damaged stream would escape that catch. Only .image is used from the TIFF result, so ScanImage moving to convtest is harmless here. The fuzzer probably needs the test header included, which I still have to check. The fuzz target should still build, and the exported-pixel comparison should behave as before.